The "Suche im Überblick" window shows the search tree, the algorithm's run and the search protocol. There is no place in it for practising predictions of the next step. Learners who switch on "Vorhersage üben" from the run menu need a pane in that window where the question is posed and answered. The pane should sit above the others and take only the room it needs. It should open and close with the practice. Esc in it should first skip an open question before it closes the pane. The window should stay open while this pane shows.

Ueberblick today knows three parts, Suchbaum, Ablauf and Protokoll. They are kept in m_teile, an array of three. The Teile array drives the menu, the Esc handler and the check in zeige that hides the window once no part shows. I want a fourth part, Vorhersage, built on the practice object Form1 will own. So the constructor takes a Vorhersagen reference and stores it as m_vorhersagen, and Form1 passes its object when it creates the window. Only the forward declaration is needed in the header.

The menu must not list the new pane by name. It comes and goes with the separate "Vorhersage üben" toggle. So I keep Teile at three for the menu and add AlleTeile with all four. Esc and the window-hiding check switch to AlleTeile, so they see the new pane. Otherwise a window showing only the practice pane would hide itself, and Esc could not close that pane.

In teil(), the new pane is made as a Vorhersageansicht. Its slot in the splitter is index 0 rather than the menu-order count, which puts it above the rest. It gets stretch 0 like Ablauf, and verteilen's comment grows to match. Esc in the pane first calls ueberspringen when spalte() is not negative, meaning a question is open; otherwise it closes the pane as usual. name() gains its case.

A test should pin down several things:
- the pane lands on top whatever was made first;
- the window stays visible with only this pane shown;
- Esc with an open question skips it and leaves the pane shown;
- a second Esc hides it;
- the menu still offers exactly three parts.